The LPI sign counts for a weighted graph matrix should not depend on the scale of the weights. Today, with very large weights (from about 1e154 up) or matching tiny reciprocals, squares in the Sturm sequence and products in the rank-two cut counts overflow or underflow. The result can still be reported as certain while the counts are wrong. The counts of s·A against s·tol should match those of A against tol for s from 1e-300 to 1e300. When they cannot be trusted they should come back uncertain, never wrong. A non-finite entry, or a trial pair outside the matrix, should also give an uncertain or false result rather than undefined behaviour.

Right now sturm_count_below takes emax as the largest e[i]·e[i], with 1 as its floor, and uses DBL_MIN times that as the pivot minimum. Once an off-diagonal entry passes about 1e154, that square becomes infinity. The pivot minimum is then infinite, and the count is garbage. lpi_counts_checked works from row_norm, which also has a floor of 1 and just sums absolute values. trial_cut_counts builds its 2×2 problems from reciprocals of eigenvalues. So huge weights overflow, and the reciprocals can underflow without anyone noticing. None of these paths checks for non-finite values, so a wrong count can come out flagged as certain.

The fix keeps every sign the same. Multiplying the matrix and the tolerance by a power of two is exact, and it does not change which side of ±tol any eigenvalue falls on. In sturm_count_below I only rescale when emax is not finite. I bring d, e and x down by 2^-ex, where ex comes from frexp of the largest entry, and recurse. An infinite entry returns n, since there is nothing sound to count. For the checked counts I add a scale_for helper. It scales only when the largest entry is above 0x1p128, so normal-range inputs keep exactly the arithmetic they have today. row_norm and max_abs return infinity for a NaN or infinite entry, and that makes the result uncertain. I also considered scaling every matrix to near 1 every time. That would change the rounding of ordinary inputs, and I don't want those counts to move.

trial_cut_counts needs more than the same scaling. The eigenvalues from the caller's decomposition have to be scaled along with the matrix. Each 2×2 problem should be brought near 1 before its products are formed. Its error bounds also need to allow for products that drop below the normal range. A trial pair outside the matrix must come back uncertain, and soft_trials must return false for it. lpi_counts_checked should also bail out if a.size() is less than n·n. The header comments need to say all of this.

The test runs a few graphs (C4, C6, P5, K4, a bowtie) at scales from 1e-300 to 1e300, in powers of ten and of two. It checks the base counts, every trial and cut_counts against the unit-scale results, using a Jacobi decomposition scaled by a power of two as reference. Whenever a result is certain, it must equal the unit-scale result. For s ≥ 1 the result must be certain. At tiny scales it may become uncertain, since rounding at eps·s is not small against a band of 1e-9·s.